Inserting a JPEG picture goes through the clipboard: the file is put on the clipboard and then pasted into the rich edit. That path is not pinned down today. Nothing ensures the paste offers a bitmap format, records a paste undo step, or keeps the JPEG as JPEG with the file's own bytes rather than re-encoded data. JPEG decoding should also match what the RTF reader produces. What is wanted is a picture pasted this way that behaves exactly like the original file and becomes a selectable object.

Insert picture puts the file's mime data on the clipboard via pictureMimeData and then pastes it. The existing round-trip test only covers loading a picture file directly and rejecting a fake one. It never exercises the clipboard, so a regression in canPaste, in the formats listed by pasteSpecialFormats, or in how the pasted image format is tagged would go unnoticed. In the picture-file code, decode hands every format straight to a QBuffer-based reader. For "jpeg" that means Qt's image plugin, not the libjpeg path the RTF reader uses, so the two routes may decode the same bytes differently.

I make decode try rtf::decodeJpeg first when the format is "jpeg" and fall back to the generic reader if that returns a null image. That keeps behaviour unchanged for other formats and for JPEGs libjpeg rejects. Writing a second JPEG path would risk divergence, so sharing the RTF reader's decoder is better.

The test writes a small red 8×8 JPEG to the temporary directory, puts it on the application clipboard, and checks five things. canPaste must be true. "Windows Bitmap" must appear among the paste-special formats. The undo kind must be Paste. The character at position 0 must be an image format whose PictureFormat is "jpeg" and whose PictureData equals the file's raw bytes, not a re-encode. Finally, with an empty selection selectionType is 0, and selecting that one character gives SelectionObject. The test also needs QApplication and QClipboard included.